Two places repair a table whose header count runs past its whole records: the `tablekit repair` command and the recovery that remitex runs before opening a level table. Each has its own hand-written copy of the same write sequence, and they already differ in detail, since remitex's copy flushes only once, at the end. The repair should live in one place so both callers write exactly the same bytes in the same order, and a repair cut short keeps leaving the old count and can be run again.

Today `repairTable` calls a local `mend`. It writes the end-of-file byte at `recordsEnd()`, sets the length to one past it and flushes. Only then does it write the four little-endian bytes of `wholeRecords` at `kCountOffset` and flush again. Remitex has its own copy, working from its own `Shape` and header parser, and that copy does not flush between the length and the count. This drift is the real problem: the crash-safety promise made in the repair command's file comment holds only for the copy that kept the middle flush.

The engine now declares `dfile4measure` and `dfile4mendCount` on `DFILE4SHAPE`. Its header comment spells out the same order and the same promise, including the middle flush, so I'm replacing `mend` with a call to `dfile4mendCount(&file, &table.shape)`. I'm not keeping a local wrapper around it, because that would just reintroduce a second place that could drift. This means `TableFile` has to carry a filled `DFILE4SHAPE` named `shape`. That probably means measuring through `dfile4measure` where the table is read, and `wholeRecords`/`recordsEnd()` should come from that shape rather than a parallel computation. That code still needs a look. The engine reports its own failures, so the existing `engine.errorText()` / `clearError()` handling after a nonzero return stays as it is. The top comment changes to say the repair is the engine's.

Tests should cover several points. After a repair, the count equals the number of whole records, the file ends with exactly one 0x1A right after the last whole record, and the length is `recordsEnd() + 1`. A sound table stays untouched, and a table opened read-only is not written. A failure injected between the length write and the count write must leave the original count in place, so the table still shows as damaged and the repair can run again.